The engine can only run on the built-in Simulation driver, so real audio hardware cannot be driven or measured. The engine should also offer a "JACK" driver. "getdrivers" should list it. "getchannels" should report the JACK server's real input and output ports. "init driver=JACK" should open a client with an optional "clientname" and take its block size from the server's period. Users also need a way to query callback load (periods, 99th-percentile load, maximum load, late blocks) on a running JACK set-up. File-to-file runs must keep working without a device.

Today the "getdrivers" reply is hard-wired to "Simulation". `channels` rejects any named driver other than Simulation. With no driver named, it calls `needSetup()` and lists the simulated inputs and outputs from `config_`. In `init`, any driver except Simulation is refused. Output and input indices are checked against `config_.outputs` and `config_.inputs`, then mapped to their `.hw` values. The `AudioSetup` is always built with a `SimulationWorld` unless the run is file-to-file. Nothing in the engine can talk to a real audio server, so throughput and callback behaviour on real hardware cannot be measured.

I want a second driver, "JACK", that sits beside Simulation. The other parts of the work give `SetupParams` a `driver` field and give `AudioSetup` an optional `JackDriver`. When that driver is present, the setup skips the simulated world and calls begin, end, pause and wake on the device. In this file, `channels` must resolve the driver: the one named in the command, or otherwise the one from the current setup's params. For JACK it returns the server's port names, joined, and stops there. Anything that is neither JACK nor Simulation still gets the "unknown driver" error.

In `init` I accept "JACK" case-insensitively and store a normalised name in `p.driver`. A file-to-file run needs no device, so I only open a client when the driver is JACK and file2file is off. For that device case, I query the port lists up front so `strictlyAscending` can bound the indices by the real port counts rather than by the simulation config. The indices then pass through unchanged as hardware numbers instead of being mapped via `config_`. Mixing the two mappings would be wrong: the simulated `.hw` table says nothing about JACK ports. I considered building the client first and asking it for ports, but validating before opening avoids creating a client for a command that will fail anyway.

"copyout2in" only makes sense inside the simulated world, so with a device I reject it with a clear error. I leave the Simulation path as it is. "clientname" joins the allowed keys; an empty value leaves the default name in `JackOptions`. The JACK options carry the hardware lists, sample rate and downsample factor. After the client opens, `p.blockSize` is overwritten with the server period. This happens before `AudioSetup` is built and before `setHostFormat` runs, so buffers are sized to the real period. I log the client name, period and latency so a run can be diagnosed later.

A new control command, "load", reports the device's callback statistics: number of periods, the 0.99 quantile, the maximum load and late blocks. The floating-point values are printed with six decimals. Without a JACK device it throws "no JACK set-up" rather than returning zeros, so a caller never mistakes a Simulation run for an idle JACK one.

Tests should cover several things. "getdrivers" should list both drivers. "getchannels driver=jack" should match the ports of a private JACK server. Out-of-range output or input indices should be rejected against the real port count. copyout2in with JACK should be refused. file2file with driver=JACK should open no client. Block size should follow the server period. "load" should fail under Simulation and return sensible numbers while running under JACK. The benchmark probably wants the same private server to measure callback share of the period.